The program pulls in several system libraries, shell32 among them, just to resolve a few folders, make a memory stream, browse for a folder and fill accessibility strings, and that likely slows startup. Every caller, including the ProgramData folder lookup, should go through one shared helper instead, with unchanged results.

Today program_data_folder first honours VELKO_TEST_PROGRAM_DATA in test builds. It then calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY into a unique_cotaskmem buffer and narrows it. It returns that folder only if is_local_drive_path accepts it, and otherwise falls back to "C:\\ProgramData". The same hand-rolled call appears in other files, and shell, COM and OLE entry points are spread around the codebase. I'm gathering them behind a win/shell_library header. Its known_folder_path(id, flags) returns the narrowed path or an error, and I intend it to load shell32 only when it is first needed. One shared wrapper beats patching each call site, and callers stay short.

Here the body reduces to asking known_folder_path and moving the string out when it is a local drive path. The test redirect, the locality check and the fallback literal all stay as they are. The old code never checked the returned pointer for null; I expect the helper to cover that, but I still need to look. I should also check whether unique_any is still used elsewhere in this file before dropping its include. Tests should pin down three things: the redirect still wins, a failed lookup yields "C:\\ProgramData", and a non-local result is rejected.